Today the whole program lives in one flat velunor namespace, so desktop wrappers, file-list code, shell helpers and the application form all mix together. Each layer should get its own nested namespace, so that it is clear where a name belongs and names do not collide. Behaviour must not change.

This file defines AddFolder::BrowseForFolder. It asks the Platform for a folder, trims the answer at its first NUL and drops a trailing character. It then recovers the path from its bytes with RecoveredPath and checks it with Main::FolderExists. Everything resolves unqualified inside velunor::AddFolder. Once the layers move into velunor::platform, velunor::filelist and velunor::shell, those lookups fail. I am placing AddFolder under shell and qualifying Platform and Main::FolderExists with platform:: and RecoveredPath with filelist::. I could add using-declarations at the top instead, but writing the names out in full keeps each dependency on another layer visible, and the form and the test ScriptedPlatform do it the same way. Path stays unqualified, as it is elsewhere.

The header needs a forward declaration of Platform in velunor::platform, with the function declared in velunor::shell. Other files that use these layers, the form, the test ScriptedPlatform and the path-list helpers, are being updated together. Since the logic is untouched, the existing tests only have to keep compiling and passing. That includes the trimming and the nonexistent-folder case that returns an empty string.